The test code has drifted from its conventions. Byte-row helpers such as little-endian 16-bit and float packers are copied into several test files, each row-function range file repeats the same table-lookup boilerplate, and some statements run past the formatter's line width. I want one shared copy of each piece, and tests that produce the same output as before.

In the DispatchWalk test, the loop that prints the per-kind tally ("routines answering through VarnoAnyDecode") is a two-line stream statement. Its first line runs long because it carries the tag, both routine counts, the " routines, " literal and then t.builtTwins. I rewrap it so the first line ends at the " routines, " literal and the continuation starts at t.builtTwins, aligned under the first operator. The printed text stays the same. The following "all:" statement already fits, so I leave it alone.

This is part of a wider tidy-up. In another test, a one-line push_back loop gets split the same way. The duplicated le16 and floats helpers and the single le32 helper move into one shared support header that the callers include, which also lets them drop their own <bit> includes. The per-range rowFnRgb and rowFn422 bodies collapse into a single shared lookup templated on the first and last kind. Nothing here changes behaviour, so the existing tests should keep passing and no new test is needed. I would still check that the shared float helper packs bytes the same way both old copies did.